The declarations list for a taxpayer only notices outside changes when the whole data file is replaced. It also takes its taxpayer from whatever the picker has selected at that moment. So it goes stale or shows the wrong taxpayer when someone else's write changes the data: a registration number is renamed, a taxpayer is deleted, or a declaration is created from the new-declaration dialog. Deleting a month that is open in the entry window also goes ahead underneath that window. The list should keep its own taxpayer and follow every relevant write. It should refuse, with a message, to delete a declaration that is being edited.

Right now `carrega()` reads the taxpayer straight from the picker every time it runs. It takes the selected line of `lstContrib` on `frmDecCont`, if that window is loaded, and fills `lblInsc` and `lblNome` from it. The only reaction to outside changes is `arquivoSubstituido()`. It asks the picker again and unloads the list when the picker's selection no longer matches `Inscricao()`. That ties the list's identity to the picker's current state. Once the list is open, the picker may be pointed at another taxpayer, and anything that re-reads the picker would silently switch the list. A replacement check that compares against the picker can unload a list whose taxpayer still exists.

My plan is to read the picker once, at load and when the picker explicitly reopens a hidden list, and let the list own its taxpayer after that. I'm moving the label-filling into a small private helper that `Form_Load` calls before `carrega()`. I'm also adding a public entry point that re-reads the picker and then calls `frmRefresh()`. The picker's `abreListaDeclaracoes` action uses that entry point instead of a bare `frmRefresh()`, so reopening the list for a newly chosen taxpayer still shows that taxpayer.

For outside changes I'm joining the general notification the other windows are moving to: `dadosMudaram(const MudancaDados &)` in place of `arquivoSubstituido()`. When the change carries a new key and its record key is our inscription, the registration was renamed, so `lblInsc` takes the new value. Then, instead of consulting the picker, I look the inscription up in `Contrib`. If there is no row, or the inscription is empty, the taxpayer is gone and the list unloads itself. Otherwise I refresh the name, trimmed to 70 characters, and reload the months while keeping the selected month when it is still there. A database error goes through `ErroPendente` and `TrataErro("0001")` and returns without unloading. I could keep the picker comparison, but the file is the truth, and the picker may legitimately be on someone else.

With notifications flowing, the explicit `declaracaoCriada` connection in `cmdIncluir_Click` becomes redundant. The dialog's write should reach the list through the same path, so I'm dropping that connection rather than refreshing twice. Whether the new-declaration dialog actually announces its insert still needs a look. In `cmdExcluir_Click`, after the user confirms, I build the declaration record from `mes->inscricao` and `mes->referencia()`. If `RegistroJanelas::EmEdicao` reports it open, I show the shared refusal message and return before touching the tables. After the transaction confirms, I announce the change with this window as the origin, so the entry window, picker and others catch up.

Elsewhere, the entry window needs to recognise its own record, close without writing when its month disappears, and re-read the taxpayer's name and regime when notified. The taxpayer list needs the same refusal when a taxpayer's declaration is open, and an announcement after deleting. Those parts go with this one.

A test should drive every kind of write from each window and check each open window against what the file holds afterwards. It should cover the list picking up a renamed registration and an updated name, unloading when its taxpayer is deleted, and keeping its taxpayer after the picker moves to another. It should also check that a declaration open in the entry window can't be deleted, that no error box appears, and that the program exits cleanly.